Building the per-lane stage-plan inputs at the end of each band runs for every band and lane on every block. Today eight boolean flags, four from the lane's program analysis and four from the crest ballistics state, are copied one at a time through a thirteen-element positional initializer. That costs more than it should on a hot path. It is also easy to misread, because the analysis flags come in an unusual order and a positional list hides any swap. I want this step cheaper and written so each field is visibly paired with its source, with identical plans and cache hits.

Right now `finishBand` builds a `VrelBandStagePlan::Inputs` with a brace initializer that lists attack, release, ratio, threshold, makeup offset, then `analysis.analysed`, `mediumCrest`, `highCrest`, `lowCrest`, then the four crest flags from the ballistics lane state. That value is compared with `plan.keys` through `sameBytes` to decide whether the cached plan can be reused. The flags are single bytes, so the compiler probably emits eight separate byte loads and stores. And because the list is positional, nothing shows which input field each flag lands in unless I check the struct declaration.

I want to assign the five numeric fields by name and move each group of four flags with a small helper. When the four source flags sit in consecutive bytes and the four destination fields do too, in the same order, the helper does one 4-byte `memcpy`. Otherwise it falls back to four plain assignments. The adjacency test compares addresses of members at fixed offsets, so the compiler should fold it to a constant and keep only one branch. If someone later reorders or pads either struct, the code stays correct and only loses the speedup. I prefer this to hard-coding a memcpy over a struct range, which would silently break on a layout change, and to a `static_assert` on offsets, which would tie this file to member order in another header. The sources and destinations are distinct objects, so the memcpy never overlaps.

One thing needs a look before I switch from brace initialization to a default-constructed `inputs` followed by assignments. `sameBytes` compares raw bytes, so any padding or any field I don't assign must have a stable value. I need to confirm that `Inputs` has default member initializers or no padding. Otherwise cache hits could become random. I also need to check that the flag order in both source structs really matches the order of the destination fields, including the unusual medium, high, low order in the analysis struct.

Tests should toggle each of the eight flags on its own and check that it reaches the matching input field and changes the plan. Feeding the same inputs over two blocks should still hit the cache, and plan results should match the positional-initializer version.